Today `tolvarin-cli --help`, `-h` and `help` are refused as unknown commands. The usage text is only printed as part of an error, with exit status 2. Asking for help is the first thing a new user tries, including after a command such as `tolvarin-cli cursory --help`. It should print the usage to stdout and exit successfully.

Right now parseCliOptions takes args[0] as the command and checks it against the `commands` set. That set holds list, cursory, normal, diagnostics, history, forget and version. Anything else fails with a reason, so `--help` and `-h` end in the error path. The caller then prints the error plus cliUsage() to stderr and returns 2. That treats an ordinary request for help as a mistake.

I'll add "help" as a real command and list it in cliUsage() so it is documented. I'll also map `-h` in first position, and `--help` anywhere in args, onto it. That check has to happen before the command and unit validation, so that `cursory --help` with no unit, or `normal sdb --help`, doesn't fail on the missing unit or the extra options. I search for `--help` through all of args, which needs <algorithm>.

I deliberately leave `-h` alone when it appears after a command. It is short and could end up meaning something else later. The run function needs a branch that prints cliUsage() to stdout and returns 0.

Tests should cover `help`, `--help`, `-h`, `cursory --help` and `normal sdb --help`, each parsing to command "help". They should also check that the usage text contains the help line.